The work log has no size limit. When a chunk fails against many content nodes, every attempt writes a line carrying the chunk's path. With a long node list the log can reach tens of megabytes and eat the disk space the download itself needs. Cap each log file at a fixed size.

Right now OpenLogFile creates each log file with an upper bound of UINT64_MAX, so Log keeps appending as long as the mask allows. Each request to a failing node probably produces one line that includes the chunk's path, and a chunk tries every node before it gives up. With thousands of nodes and long paths, that is a very large file. I'll add kMaxLogFileBytes of 4 MiB to LogManager and pass kMaxLogFileBytes - 1 as the file's limit where UINT64_MAX was. A line that would go past the limit is lost, the same as on a full disk. This relies on the existing behaviour of the shared-file write path, which I still need to confirm drops a line whole rather than writing part of it. The Log comment should say a line is written only when the file has room.

I prefer a hard cap to rotating files, because rotation would just spread the same bytes across more files. For the test, I'll set up one node that returns 404 and 999 addresses on a closed port, with paths at the maximum manifest length. The test should check that the logs folder holds more than zero bytes and at most 4 MiB after the engine drains. It should also check that the decoded request path reaches the node intact.